The test host exposes only five plain windows. That leaves no way to test how a window switch treats a window that is layered by its own program, or one that draws itself with UpdateLayeredWindow. It also cannot test a program that stops answering, or check that the switcher's private memory stays bounded. Tests need all of these to catch regressions in fading and in calls made to hung windows.

WindowHost reads five window handles from the host process's first line: main, child, owned, tool and second. Apart from its process id, it offers only Terminate. The fade logic is becoming layering-aware, restoring each window's own layering afterwards and skipping windows that draw themselves with UpdateLayeredWindow. The window calls are moving to per-window helper lanes that may time out on a hung program. To test either, the host has to provide two more windows, `layered` (alpha 200, set by its own program) and `painted`. The parser then reads seven values. The host probably also has to create these windows and print their handles, and that still needs checking.

For hangs, I let the test post a registered "TovrinTestHost.Sleep" message to main. Hang then pumps until the host stops answering. Answers is Settle with a 20 ms timeout. Settle sends WM_NULL with SMTO_ABORTIFHUNG, because a sent message queues behind any ShowWindowAsync or SWP_ASYNCWINDOWPOS requests already pending. Tests can therefore wait until those have been applied without polling window state. The private-bytes logic moves out of MemoryOf into a shared PrivateMiB, keeping the Wine fallback to PagefileUsage, so that tests can assert bounded memory directly.